When `send` is given `--port` but no `--card`, the link takes the card model as KV-S1 instead of asking the card what it is. The send then checks the image against the wrong model's limits. The card on the given port should be asked for its family, the same way the search without `--port` already does, so that the model's real limits apply.

Today ResolveLink takes the `--port` branch like this: it sets the port number and label and returns at once. Unless `--card` set it, cardType stays at the default 0, which the header describes as KV-S1. Only the search without `--port` probes cards and learns their family. So `send` to an explicit port works against the wrong limits. I'll add an opt-in flag on LinkOptions that `send` sets. When it is set and no `--card` was given, ResolveLink runs ProbeCard on just that one port through a SerialPortOpener over link.ports. I'm making it opt-in rather than always probing so that other commands keep their current behaviour without an extra port query.

If the probe reports a cardType, I take it. If the family is unknown, I print UnknownFamilyText and keep KV-S1. If no card answers, I also keep KV-S1 and still return the link, since the transfer will report the real failure. `send` additionally checks a model given by `--card` before opening any port. A test should pin down four things: a probed family overrides the default, an unknown family prints the message, no probe happens when `--card` is given, and an absent card still resolves.